When a projector row leaves the device list, any downloads queued or running for its address carry on as if nothing happened. They keep their places among the simultaneous downloads, so other projectors wait behind a transfer nobody wants. They also go on reporting progress, success or failure for a row that is gone. Once a row leaves, its pending downloads should be dropped and its running ones aborted. Their files should not be written, nothing further should be reported for them, and their places should pass to the next downloads in line.

Today `DownloadManager` keeps a `queue` of `DownloadEntry` items, each carrying its source, destination and row address, plus a list of `activeDownloaders`. Nothing removes work for a single address. The only way to end downloads is `stop()`, which swaps out every active downloader and deletes each one. `removeDownloader` treats a downloader it cannot find in the active list as one that `stop()` already deleted. `updateDownloadProgress` forwards every progress report that has an address and positive counts to `downloadProgress` keyed by address. So a row that leaves keeps its queued and running downloads, and their outcomes still reach whoever listens.

I want a call, made on the manager's thread, that takes a row address. It should remove that address's entries from the queue and abort its running downloaders. To find which running downloader belongs to which row, I will record the entry's address in a hash under `activeMutex` at the moment `runQueue` appends the downloader. I could ask `downloader->getIpAddress()` instead, but that address is probably only set once `download()` is called, and that call happens outside the lock. A cancel that arrives in that window would miss the downloader.

I will not delete aborted downloaders directly the way `stop()` does. I will call `abort()` and move the downloader out of the active list into a dropped list. Its end, the success or failure, still comes back to `removeDownloader`. There I recognise it as dropped, `deleteLater` it, and return false so nothing is reported. That keeps the object alive until its own end has arrived, and the slot is freed at once because it no longer counts as active. `stop()` then has to fold the dropped list into what it deletes and clear both the dropped list and the address map. Otherwise a downloader aborted just before a stop would leak, or be deleted twice.

Progress that was already on its way when the abort happened must not reach the row. `updateDownloadProgress` will check `sender()` against the dropped list under `activeMutex` and discard matches. An empty address is ignored. If nothing matched, the call returns quietly without logging. If dropping the work leaves both the queue and the active list empty while `processing` is set, the manager has to go idle itself with `setProcessing(false)` and `quitSleepEventLoop`. No later completion will arrive to do it. I will hold `queueMutex` and then `activeMutex`, in the same order `removeDownloader` uses, so the idle check sees a consistent state.

The header promises the aborted files are not written. Whether `DravoDownloader::abort()` really leaves the destination untouched still needs a look. So does whether the running queue task notices the freed slot and starts the next entry promptly. Whoever removes rows from the device model, probably the same place that now drops leaving rows from the upload side, must also call this new method. That wiring still needs checking.

A test should queue several downloads for two addresses and cancel one address. It should check that only the other address's entries remain, that the running downloader for the cancelled address is aborted, and that no progress, success or failure arrives afterwards for that address. It should also check that the freed slot goes to the next entry, that processing ends when nothing is left, and that a `stop()` called while an aborted downloader's end is still pending deletes it exactly once.